In the OpenFoam UTF-8 names test, the optional pandas cross-check is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. That form is easy to misread and easy to break when editing. The conditional check should be braced so its scope is explicit. The test's behaviour should not change.

The test `Utf8NamesAreWrittenAndFoundAsTheCaseWroteThem` reads the columns back through `pandasColumns`. It asserts the header text only when `read` is non-empty, probably because pandas may not be available on every machine. Today the guarded statement is a single `EXPECT_EQ` with no braces, and its arguments run over several lines. It is correct, but it invites a dangling-statement mistake if someone later adds a second check beneath it. It also probably goes against the brace style used elsewhere in the project, which still needs a look.

I am adding braces around the `EXPECT_EQ` and nothing else. The expected string, the empty-string skip, and the earlier `readFile` check all stay as they are. No new test is needed. The suite should still pass, and should still skip silently when `pandasColumns` returns an empty string. Other unbraced multi-line conditionals in the test sources may deserve the same treatment, but that needs checking separately.